Several end-to-end test programs each carry their own copy of the code that reads the menu off the emulated terminal: the picture of the menu without the clock and free disk space, and the text of the highlighted bar. The copies have already drifted; one picture adds a line break per row and the other does not. The timing test also decides where the bar is by checking a colour at one fixed row. All tests should read the menu the same way from one place, and the timing test should confirm that the bar sits on the expected entry by its text.

Today this timing test keeps a private menu_picture, which skips row 9 and columns 60 to 67 of row 11 and joins the rows without separators. It also has a bar_on(s, row) that looks at column 8 of a given row for black on white. reach_menu waits for bar_on(s, 13) plus the bottom border on row 22. After pressing Down it waits for bar_on(s, 14). Another test file has its own menu_picture, which ends each row with U'\n'. A shared helper header declares window_text and bar_text, and bar_text scans rows 13 to 19 for the bar and returns columns 7 to 74 as ASCII. So the same screen logic lives in three places, each a little different.

I mean to move menu_picture, window_text and bar_text into one shared header, menu_screen.h, in zirm::e2e. The helper header will include it, and each test will pull the functions in from there. The differing line break does not matter much, because the picture is probably only compared with an earlier picture from the same function. What matters is that every test uses the same definition. Before settling on the shared version, I still need to check how each caller compares pictures.

Here I would rather drop bar_on than move it too. A fixed row and a colour say nothing about which entry is lit, and bar_text already finds the bar on any row from 13 to 19. reach_menu will therefore wait until bar_text starts with "A Nothing", and the Down step will wait for "B Wait". The rfind(prefix, 0) == 0 form is a prefix test, the same one wait_bar uses. When no bar is on screen, bar_text returns an empty string and the wait simply keeps going until kTimeoutMs. The check on the row-22 border stays.

Elsewhere, the other test file loses its copy of menu_picture, the helper source loses window_text and bar_text, and the header loses their declarations. The build setup probably needs a look so the new header is found. The tests themselves are the check. reach_menu should still succeed, and a bar on the wrong entry should end in "the bar did not move" rather than pass by accident.